A grid cell whose code its check refuses should be held just as a refused text box is. Today it is not. With the cell's editor left open on a refused value, the user can go to another window and the check does not speak. For the five-tone code cell that means no "Encode Digit is 5 Bits." An action that commits pending edits, such as Exit or a commit gate over several windows, should stop at that cell. It should bring its window in front with the keyboard in the cell's editor, not in whatever box had the keyboard, and go through once the value is mended.

A form already knows its refused control. When a text box's check refuses a value, the box is marked, `refusedControl()` returns it, and the commit gate behind `commitPending` stops there. The gate brings that window in front and puts the keyboard back in the box. A grid's overlay editor works differently. `openOverlay` puts a `TextBox` over the current cell, `commitOverlay` calls `OverlayCommit(row, col)`, and the handler calls `keepOverlay()` to refuse, which leaves the editor open over its cell. As far as I can tell, that refusal lives only inside the grid. The editor is not marked refused, and the form does not treat it as its refused control. The five-tone test states the present behaviour outright: "Another window and back: no message, the box still open over its cell."

So the cause is that a refused overlay is invisible to the machinery that handles refused boxes. Deactivation probably commits only the focused control, and nothing commits the cell. The gate probably looks at the form's refused control or its focused box and finds neither pointing at the cell. That is why the keyboard would land back in `Text2` rather than in the cell's editor.

I don't want to give grids a parallel refusal path that the gate has to ask about separately. Instead I will make `keepOverlay` mark the overlay's editor refused in the same way a box's own check does, and give the keyboard back to it. The form then reports that editor as `refusedControl()`, and everything downstream already works. That covers the message on leaving the window, the stay in the window the user went to, and the gate bringing the window forward with the keyboard in the control.

The mark has to last exactly as long as the overlay holds the refused text. It must go when the overlay is discarded, when it is opened again elsewhere, and when a later commit is taken. Otherwise a stale refusal would block actions after the cell closed. On deactivation the form must commit the open overlay, giving "commit 12" before "deactivate", even when the keyboard is not in the cell's editor. The gate also has an ordering case. When the keyboard sits in another box, that box's rule runs first, `Text2`'s LostFocus, and then the cell's commit. After refusing, focus must go to the cell's editor and not back to the box. The five-tone expectations shift by one message, because leaving now speaks once. The in-front test for the code cell should see that message once, see it again on Exit, and see no message after the code is mended.

In the gate test file I am adding a test that builds a `Grid` with a `TextBox` as its editor, and its commit handler refuses codes shorter than three characters. The test types "12" into row 2 and switches to the other window. It pins down that the log starts with the commit then the deactivate, that the refused control is the cell's editor, and that the overlay stays open. It then waits and checks that window b keeps activation and focus.

The test then returns, puts the keyboard in `Text2`, and leaves again. A `commitPending` over both forms must fail, and `Text2`'s LostFocus must be followed directly by the cell's commit. Form a must come in front with focus in the cell's editor, and cell (2,1) must still be empty. After typing "3", the gate passes, the cell holds "123", the overlay is closed, and there is no refused control left.